A compressed image that has lost its tail still restores and is reported as restored. So does an image with a record from elsewhere put in its place, and so does a header-only image holding nothing, which "completes" at once. Every record checks out on its own, but nothing tells the restore whether the records add up to the whole disk that was imaged, in the right places. Such images should be refused before anything is written to the destination, with a message saying where they fall short. Images made by earlier versions must still restore, with a warning that their completeness cannot be checked.

Today each record of a compressed image is a length field followed by a single-entry zip archive. The archive ends with an end-of-central-directory record whose comment length is zero. The Python checker in this test file enforces that: it requires the archive to start with a local header and end exactly 22 bytes after the end record, with two zero bytes last. The CLI test for a header-only image expects a completed restore, with the digest of no data, and the destination left untouched. A record says nothing about where its data belong or how big the whole image is. A truncated image, a reordered one, or one with a record swapped in is therefore indistinguishable from a sound one as long as each archive extracts.

I want each record to state its own place: the byte offset its data go to and the total data size of the image. I'll put this statement in the zip archive's comment rather than in the 4-byte image header or in a side record. That keeps every record a valid single-entry archive that ordinary zip readers still open. It also lets the restore check each record against its expected offset as it walks, and it places nothing new between records, so older readers are not disturbed. A fixed-width text with zero-padded 20-digit numbers gives a 52-byte comment. Its length is constant, so the end record sits at a known distance from the end of the archive.

The Python checker needs to compute the expected statement from the unit's offset and from sectors times sector size. It then has to find the end record 22 plus the statement's length before the end and compare zipfile's comment against the statement. The old zero-comment-length test goes away. On the engine side, packRecord takes the place, and the plan needs to carry a flag when completeness is unknown. The engine-level tests that patch records or skip past refusals probably need the same treatment. I also want a memory test with many small records, since per-record bookkeeping must not grow memory with the record count.

The cases I want refused, with exit status 64, no output on stdout, and the destination still all 0xEE, are these. A raw header alone and a compressed header alone should be refused as holding no data. An image cut after record 40 should say it ends after 496640 of 512000 bytes. With 1000 sectors imaged in 70 records, that is 15 full units and 25 tail sectors. A 4 KiB record from an image made with 8 sectors per track, spliced in at record 3, should be reported as damaged at that record's byte position. The subtlest case is a record of the same size from another place, record 7 put in at position 5. Only the stated offset reveals that one, because sizes and content checks all pass. That case is the one that justifies stating the offset, not just a total.

Older images have no comment. They can't be rejected without breaking everyone's existing backups, so they restore as before, but the first stderr line warns that an older version made the image and its completeness cannot be checked. A current image must restore with no warning at all, so the warning depends on the comment being absent, not on anything looser.

To build an older image in the test, I take the current records and strip the 52-byte statement, asserting first that it begins with "vesk at=". Then I zero the end record's comment length and rewrite each length field. The header-only test turns from "completes at once" into part of the refusal cases, and I compute the damaged-at positions from the joined record sizes rather than hard-coding them.